In the info bar, the spectrum analyzer fades out while nothing is playing. An interactive analyzer in that state still grabs left clicks and can show its tooltip over an invisible area. It should react to the pointer only while it is both interactive and actually shown. QML should be able to read that combined state, for example to hide the tooltip.

Right now `setInteractive` switches the accepted mouse buttons straight from the `_interactive` flag. `mousePressEvent` and `mouseReleaseEvent` also gate only on `_interactive`. Nothing looks at `VisualizerItem`'s shown state, so a faded-out analyzer still swallows left clicks that should fall through to whatever is beneath. The QML side has no single property that says "this item wants the pointer now", which is probably why the tooltip still appears.

I'll keep a cached `_takesPointer` equal to `_interactive && shown()`, expose it as a read-only notifying property, and recompute it in one place. That place gets called from `setInteractive` and from a connection to `shownChanged` made in the constructor. It sets the accepted buttons and emits only when the value really flips, so repeated shown or interactive changes don't cause extra notifications. The press and release handlers then check `_takesPointer` instead of `_interactive`, so an event that arrives anyway is ignored and passes through.

Edge case: if shown drops between press and release, the release is now ignored. That seems acceptable for a fade.

The header needs the property, getter, signal, private function and the member defaulting to false. The QML that shows the tooltip probably should bind to the new property, but that still needs a look. A test should toggle shown and interactive and check that the property, its signal, and the accepted buttons follow the AND of the two.